Scripts have no way to read or write object properties through dot-style object notation, to call methods on objects with or without using a return value, or to open and close a "use" block scoped to an object. These should be available like the other JSON commands, so object-oriented scripts can run.

Today RegisterJSONCommands builds a table of routines, among them do_CollectionToArray, do_ArrayToCollection and do_GetSharedID, and passes it to RegisterCommandRoutines. Nothing in that table handles object notation, so any statement compiled to a property get or set, a method call, or a use/end-use pair has no routine to dispatch to. The fix is to declare the new handlers in their own header, object_notation_commands.h, kept apart from collection_members.h, and to add do_ObGet, do_ObSet, do_ObCall, do_ObCallNoReturn, do_Use and do_EndUse to the same kRoutines table through Q7_ROUTINE, matching how the existing entries are wired.

Calls get two routines, probably so a call whose result is thrown away does not leave a value behind. Use and EndUse probably have to pair up, so an EndUse with no open Use needs defined behaviour. The command-table and private_commands definitions likely also need entries for the new routines, and I still need to check them. Tests should cover reading and setting a property, calls with and without a return value, and nested use blocks.